Handing an open order to another waiter goes ahead even when the order is being worked on at another screen or has already closed. It should be refused in those cases, the waiter should be told why, and nothing should change or be audited.

Right now FrmTransferirMesero::cmdAceptar_Click takes the order chosen in frmMesasAbiertas and calls DarComandaA with the folio, control and waiter, ignores the result, and hides the dialog. DarComandaA only reports an update failure. It does not check whether another employee holds the order open or whether it is still open. Joining tables already refuses in those cases through UnirComandas and its rechazo. Moving and giving orders need the same rule, because otherwise one screen can take an order away from under another.

I am turning the join result into a shared Transferencia and having DarComandaA take kalvo.MnIDEmpleado and return it. That way one transaction checks the order, updates it and audits it. A refusal moves nothing. This dialog then only has to show AvisarRechazo when rechazo is set and hide in every case. A failed update is reported inside DarComandaA, so there is nothing more to show here. MoverComanda changes the same way, and its caller in FrmTransferirMesa now handles a refusal separately from a plain failure. Tests should check that an order held by another employee, or no longer open, is refused and left unchanged with no audit row, and that an order that is free or the employee's own transfers normally.